The Qt platform tests are more verbose than they need to be. The timer-driver test walks through each state of the model in a long repeated sequence of set, sync and assert. The "no audio output" wave-player test builds its WAV bytes with a hand-rolled test helper instead of the writer the project already ships, and then tries to play the same file twice. Trim both tests so they state each case once. The WAV fixture should come from the production writer, so the tests stay short and honest.

TimerDriver.FollowsTheModel sets model.enabled and model.interval by hand, calls driver.sync(), and asserts running() and sometimes runningInterval(), five times over. The cases are a disabled timer, enabled with interval 0 (a window timer with no interval never fires), 40, 25, and then disabled again. I can fold each step into one expected value: the interval the driver runs at, or 0 when stopped. That gives a small table of {enabled, interval, runs} rows, checked in a loop against `running() ? runningInterval() : 0`. The model is assigned with a brace pair, which relies on enabled and interval being its leading fields in that order, so I should confirm that. I stream the interval into the failure message, though it alone cannot identify a failing row, since two rows have interval 0 and two have interval 25. The final check that ticks stays 0 still follows the loop.

The wave-player test builds a WAV with test::wavText(1, 22050, 16, ...), writes it through dir.write, plays that, then plays dir.path() + "click.wav", which is the same file a second time. A second encoder in the test tree is redundant when OfflineSynth::writeWav already writes a WAV from int16 samples. Using it also makes the fixture match what the app produces. I'll write ten zero samples with writeWav and ASSERT_TRUE its result so a write failure can't pass for "not played". Then I play the file once. That means including the fluidsynth offline_synth header here. The format writeWav emits probably differs from the 1/22050/16 parameters the helper was given. That doesn't matter, because the point is that playback refuses without any audio device.

Other test files may still use wavText, so I'll check before touching that helper. The skip when audio outputs exist stays unchanged.